Loading a configuration file already refuses one that is too large or nested too deep, before the parser sees it. It does not guard against an element with a huge number of attributes. The parser's time grows with the square of one element's attribute count, so a file of ordinary size with one very wide element could hold the receiver for minutes. Such a file should be refused up front with its own load result. A file whose elements carry a reasonable number of attributes, well above what the writer produces, must still load.

Today loadConfiguration reads the text and asks nestsWithin whether it stays inside kMaxNesting. If it does not, the result is LOAD_TOO_DEEP, and otherwise the text goes to TinyXML. NestingScan already steps through every start tag the way the parser does, attribute by attribute. That makes it the natural place to count attributes per element. A second pass over the text would have to re-learn the same handling of comments, quoted values and declarations, and could drift from it.

I'll give the scan an attribute bound and have it report an outcome of three kinds: within, too deep, or too many attributes. That lets the loader map each outcome to its own load result, LOAD_TOO_MANY_ATTRIBUTES, rather than folding it into LOAD_TOO_DEEP. nestsWithin stays as it is for its callers by passing INT_MAX as the attribute bound. For the bound itself, 32 fits the writer, whose elements have at most 7 attributes. The parser adds an attribute only once it has read it whole. So the counter in startTag must allow exactly `attributes_` attributes and fail on the next one, not one earlier. Declaration attributes belong to no element and should not count. Neither should tags inside comments or inside quoted values. A tag the parser fails in still costs the attributes it read before failing.

Tests need to pin down the boundary: an element with exactly kMaxAttributes attributes still loads, one more gives the new result, and a very wide element (60000 attributes) is refused. I'll build these by inserting ignored attributes into the K60E's SIGNAL tag and extend the existing refusal test. The scan test will compare its count against the parser's per-element maximum on tricky inputs. The fuzzer should abort if the scan ever counts fewer attributes than the parser read into an element.